The serial servers and the wizard cannot tell the user, up front, why a boot image file is unusable for a serial download. `orxboot --info` already explains problems clearly. The servers and the wizard should report the same reasons in the same words, so users see one consistent explanation wherever they pick a file.

Today the header says this module serves `orxboot --info` only. `InspectImageFile` builds a `CImageInfo` whose `strProblem` explains a refused or broken file. It also carries `bLoaded` and `bSerialAccepts`. Anything else that wants to judge a file would have to repeat that logic or produce its own wording. So I am adding a small entry point here, declared beside `InspectImageFile`. It returns an empty string when the image loads and the serial side accepts it, and `strProblem` otherwise. That keeps the words in one place. `CORXBootApp::BootFileProblem` just forwards to it, which gives the wizard and the server start-up one call. It reads the whole file, and its header comment should say so.

While I am at it, the refusal text in `InspectImageFile` should come from `FormatErrorText` with the reader's refusal reason, keeping the "cannot read it:" prefix for errors other than `ERROR_UNKNOWN_REVISION`. The record-header and record-data short-file messages in `ChainProblem` should both start with "the file is shorter than its header says". A test should pin down that a good image returns empty, and that a truncated image gives the same text as `--info`.